The answer-notice test makes the window stay on top by calling the window's own setter. That couples the test to the window's internals, which are being split into separate parts. The test should instead pin the window on top the way a user does, through the "窗口置顶" menu entry.

The test in AnswerNoticeTest shows the window and then calls window_->SetStayOnTop(true), so it counts as in sight and a sure answer fills the caption. Later it calls SetStayOnTop(false) before hiding the window, so the next answer raises a notice. MainWindow is being reorganised: its widgets move into a controls_ holder, and search, banks, list commands and answers move into their own controls built in the constructor. Where stay-on-top lives afterwards still needs a look, and the MainWindow setter is probably not a stable entry point any more.

Checking and unchecking the menu entry with MenuEntry("窗口置顶")->setChecked drives the same path a user takes. It does not depend on which object owns the setting. The test still has to show that being on top counts as in sight: the caption reads "答案:言师采药去". Once the entry is unchecked and the window hidden, exactly one notice should follow. Other tests that call the setter directly probably need the same treatment.